The differential test that compares our sensitivity ranges against glpsol starts the glpsol process itself, using posix_spawn, waitpid and a /dev/null redirect written inline in the test. Other differential tests probably need to run glpsol the same way, and copying that low-level process code into each one invites drift. I want running glpsol to live in one shared place that this test calls. The test should also stop leaving its scratch .lp and .txt files behind in the working directory once it finishes.

RunGlpk currently writes the CPLEX LP text to stem + ".lp" and removes any old stem + ".txt". It then builds an argv of "glpsol --lp <lp> --ranges <txt>" and spawns it with posix_spawnp, with stdout sent to /dev/null through a file action. It waits with waitpid and treats any status other than 0 as failure, including the initial -1 when the spawn itself fails. That needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration in a file whose real job is comparing ranges. Nothing in that code is specific to ranges, so it belongs in a shared helper alongside random_lp.h under tests/differential.

I'll have the helper, testing::RunGlpsol, take only the arguments after the program name and return an int status. The existing check `status != 0` and the ADD_FAILURE message naming glpk-utils then stay unchanged. The helper must keep the current behaviour: it runs without a shell, discards glpsol's stdout chatter, and returns a nonzero status when glpsol can't be started, so that a missing binary still fails loudly rather than silently comparing nothing. Whether the helper's status is the raw waitpid value or a decoded exit code needs care. The caller only tests against zero, so either works as long as success is zero and spawn failure is not. With the process code gone, the three POSIX includes and the environ declaration go too.

After the SeededProblems loop I'll remove stem + ".lp" and stem + ".txt", so repeated runs don't litter the directory. That placement is after the `break` on HasFailure, so the files are deleted even when a comparison fails, and the failure message already prints the LP text. The test should still report the compared count. I also still need to check any other test that spawns glpsol and switch it to the helper.